A study can only replicate a fixed number of times, or until a precision is reached. Users want three more ways to run one. The first is `--select best:MEASURE` or `worst:MEASURE`, with an indifference amount and a probability. It should keep running the cases still in contention, one replication at a time, and drop the clearly inferior ones until one case is chosen or the replication limit is hit. The second is `--warmup auto`. The third is `--batches`, which builds a case's interval from batch means within long runs. The per-case summary should report which case was chosen, when each other case was eliminated, the truncation times and the lag-1 correlation.

Today StudyTally keeps, for each case, a RunningSummary per measure and, under CRN, the paired differences. Add feeds every present value straight into those summaries. RunSchedule already works in batches. When a precision is given, NextBatch extends the cases that are not yet precise, up to max_replications. Otherwise more_batches_ is false and the schedule ends after the planned replications. Nothing tracks a selection, a truncation point or batch means, so the new options have nowhere to land.

For selection I give StudyTally a Selection object, built only when plan.select is set. It takes the case count, the initial replications, the indifference amount, the probability (0.95 when none is given), whether larger values are better, and the replication limit. I dereference plan.indifference directly. That assumes option checking refuses `--select` without it, which I still need to confirm. Every run passes its case, its replication and the selected measure's value to the Selection. That value may be empty for a failed run, so the Selection has to cope with a missing value. CaseSummary then reports whether the case is the chosen one and the runs it had when it was eliminated.

The schedule is the main design choice. I could reuse the precision path's goes_on logic, but that asks whether a case is precise, and a fully sequential procedure asks which cases survive screening. So NextBatch gets its own branch for select. It calls a new RunSchedule::Screen, takes the cases still in, and schedules exactly one more replication, last_ + 1, for each of them. It adds their count to planned_ and stops once the selection is decided or nobody is left. more_batches_ must be true when select is set, or NextBatch would return before screening. Screen also updates expected_. It cannot know when elimination will end, so it assumes the worst case: every surviving case runs to the limit. The progress estimate can then only shrink. Screen needs the tally's selection_, so RunSchedule needs access to that member, probably as a friend of StudyTally. Baseline pairing under CRN is not handled in this branch. I should check whether select and crn are allowed together.

For the series I add a SeriesTally per measure beside each RunningSummary. Each run hands it the measure's truncation time and batch means, with defaults when the result has fewer entries than there are measures. I also pass the case's RunningSummary. Under `--batches` the run's single value is no longer the sample, so I skip adding it directly. The series then probably feeds the batch means into that summary instead, and n should equal the batch count per run. The summary gains each measure's series result.

Other places have to follow. RunResult needs warmups and batch_means. The runs file needs columns for them so that `--resume` can rebuild the tallies. The summary CSV gains warmup_mean, warmup_max, lag1, selected and eliminated_after. The record's plan values gain batches, select, indifference, probability, and "auto" as a warmup value, so a resumed study with different options is refused.

Tests should pin down the following. Two cases far apart in the selected measure should stop well before max_replications, with the better one marked selected and the other given an eliminated_after. With worst:, the smaller case should win. A selection that never separates the cases should stop at the limit, with no chosen case and no elimination for those still in. Under `--batches`, the n in a case's summary should equal runs times batches. The runs CSV should have one warmup column per measure under auto, and one batchK column per measure per batch.